Building a chassis resource document puts its JSON in a holder that frees it without allocating. It then hands back a plain nlohmann::json, so callers lose that property for documents whose "Oem" may be large. The document should stay held all the way to the caller. Freeing it under memory pressure should allocate nothing.

Right now chassis_resource builds the document inside a ReleasedJson called held and fills it through a reference. It then returns held.take(), which gives back an ordinary Result<nlohmann::json>. From that point the caller owns a bare json. Dropping it runs nlohmann's normal destructor, which may allocate, and a large "Oem" object is exactly what the holder exists for. The header comment even asks callers to re-wrap the result in a ReleasedJson, which is easy to forget. I'd rather the return type carry the guarantee, so chassis_resource returns Result<ReleasedJson> and simply returns held.

system_resource gets the same change so the pair stays symmetric. Callers must also follow. The header needs to include json_release.hpp. The ChassisKind and SystemsKind document() helpers in the Redfish code change their return types. Tests and the fuzzer need a double dereference to reach the json. The test that loops over an initializer list of results probably has to switch to an array iterated by const reference, since copying a ReleasedJson out of an initializer list may not work. Tests should still pin down that a non-object oem_json fails with its JsonError, and that the printed text is unchanged.